Rendering and stripping log lines is slower than it should be. Most entry lines are almost all plain text with only a few markup sequences. Yet the scan passes over each plain run twice, once to find where it ends and again to copy it, and it calls out for the length of every sequence. I want render_line and strip_line to go faster on ordinary lines. Their output must stay byte-for-byte the same, including on lines with zero bytes, stray 0x01 bytes and truncated or long-form sequences.

Today scan_line calls next_stop, which reads eight bytes at a time and uses has_byte_below_3 to skip words that cannot hold a 0x02 or 0x00. When a word is flagged, it rescans that word byte by byte. Then scan_line memcpys the run and calls control_sequence_length for the sequence it stopped at. Plain text is therefore read twice, and every sequence costs a call, even though nearly all markup uses the one-byte packed length.

I will merge finding and copying into one step. Each word is stored to the output whole, and n advances only past the bytes before the first byte below 3. That byte is the lowest marked byte of the mask, which is exact. Marks above it are only approximate, so nothing else is read from the mask. This needs little-endian word order, which I will assert. A 0x01 is also marked but is not a stop, so the loop must treat it as an ordinary byte and go on. Tails shorter than eight bytes are copied one byte at a time. For a 0x02 whose third byte is below 0xE0, I compute the length inline and clamp it to what remains of the line. Every other form still goes to control_sequence_length. Storing whole words means the output may change up to eight bytes past its end, so the header comments on render_line and strip_line must say so. Stripped output never runs ahead of the input, so strip_line writes at most the line's own length. I still need to confirm that kRenderedLineCapacity leaves enough slack beyond the worst-case rendering.

The test should hold both renderings and stripping to a plain byte-at-a-time reference built on control_sequence_length and visual_form. It should run on seeded random lines of many lengths, including long ones. Those lines should be dense with 0x00, 0x01, 0x02 and 0x03, and with 0xE0 and 0xF2 so the long-form fallback gets exercised, at every position.